The page code and the disk file layout code each keep a private pair of memcpy-based read/write helpers for little-endian fields. Each also has its own static_assert that refuses to build on anything but a little-endian host. This duplication invites drift between the two copies. The on-disk format should be read and written through one shared little-endian facility, so the byte-order rules for pages and file headers live in a single place and stay consistent.

Right now TABSPage has an anonymous-namespace ReadField/WriteField pair that memcpys a T at an offset into buffer_. It uses these for the page type (uint16_t) and the write counter (int32_t). The file only compiles on a little-endian host because of a static_assert that std::endian::native is little. The disk layout file has the same logic under the names Get/Put, with its own assert. It uses them for the file header fields, among them an int16_t, a double, uint16_t, int32_t and uint8_t, and probably for the encryption block as well. Neither copy converts byte order; both just trust the host. I'll replace both with LoadLE<T>(buffer, offset) and StoreLE(buffer, offset, value) from framework/LittleEndian.h and delete the local templates, the asserts and the <bit> include. Keeping per-file helpers and only sharing the assert would still leave two copies to drift apart.

The calls keep the same shape: the template argument goes on the read, and on the write the type is deduced from the value. So PageType, SetPageType, WriteCounter and SetWriteCounter keep their signatures. <cstring> stays because other code in the file probably still uses memcpy, and the layout file certainly does for Signature. I still need to check that the shared header covers every type used here, including double and single-byte types. I also need to check whether it byte-swaps or keeps a host assert. A test should round-trip the page type and write counter at their page_header offsets, and a file header through Serialize/Parse, and compare the raw bytes against a fixed little-endian encoding.